The form keeps its own copy of the sun settings: the latitude, height, north angle, season and time-range fields, plus a separate declination that the season radio group sets. Every shadow command then has to turn those into the sun constants on its own. Reading the controls also stops halfway on a bad entry, so earlier fields are already overwritten. The form should hold the same sun settings the shadow engine uses, and the season choice should update them. Refreshing from the controls should be all-or-nothing, with a sun-input error when a field is not a number.

Right now `TForm1` has loose `GB_idodo`, `GB_idohun`, `GB_idobyou`, `GB_kita`, `GB_takasa`, `GB_kisetu`, `GB_kaisi` and `GB_owari` fields, plus a `Sekii` member that starts at `kWinterDeclination`. `RadioGroup1Click` switches on the item index to set `Sekii` and leaves it alone for any other index. `ReadSunFields` assigns each field in turn, using `StrToFloat` for every one except `GB_kisetu`, which takes `RadioGroup1.ItemIndex`. A bad `Edit7` therefore throws `EConvertError` after latitude, height and the rest have already been replaced. Nothing on the form derives the sines and cosines of latitude and declination or the north angle, so each command probably repeats that work.

I'll have the form own one engine sun-settings object, `Sun`, and drop both the loose fields and the form's declination constant. `RadioGroup1Click` will call the engine's season setter. The preamble becomes `SetSunConstants`: it gathers the control texts into a plain texts struct and passes them to the engine routine, which throws `TSunInputError` and leaves `Sun` unchanged. I'm choosing this over keeping `ReadSunFields` and computing the constants afterwards, because the engine then owns both the parsing and the derivation and the form only copies text. Any remaining users of `GB_kita`, `Sekii` and the rest need a look and must switch to `Sun.`. The startup tests now compare against `±kSolsticeSekii` instead of the removed form constant.

The handler test should set a distinct north angle of 60 so the copy of `Edit12` is really checked. It should fire the season click for index 1 and expect a declination of exactly 0.0. It should also check latitude, minutes, height in millimetres (1.5 becomes 1500), season and end hour. Then a non-numeric `Edit7` must raise the new error while `GB_idodo` stays 35, which pins down that a failed read leaves `Sun` as it was.